Every request today goes from the I/O thread to a worker thread and back, even when the answer is already in memory, such as a cached page or file. Serving these on the I/O thread would save that round trip. Requests that do need blocking work must still reach the normal handler unchanged.

Right now serve() runs the accept loop and connection I/O on the I/O threads. Connection::dispatch hands every request to the worker pool, where run_handler builds a ConnWriter and calls the handler. For a cached page that is pure overhead. I want an optional function in Options that is offered each request before `handler` and returns true when it answered. I am only offering requests whose body is already read (body_done_), because reading a body would mean blocking on the socket. It must not block. Its output is held in the writer until it returns, then handed to write_final, so the I/O thread never waits. Declining only counts when it returns false and has set no status and written no bytes. In that case the request goes on to the worker unchanged. If it throws, it gets the same fail_internal path the worker uses.

The quick path and run_handler now both need the keep-alive decision and the exception logging, so I am pulling them out into keep_alive_asked and log_failure. I'll also add a fifth argument to ConnWriter so it buffers instead of writing. That constructor needs checking. For tests, I plan to parameterise the handler tests so each one runs as a worker handler and as a quick handler that always answers: keep-alive, pipelining order, HEAD, large chunked bodies, and HTTP/1.0 closing should all come out the same either way.